The port diagnosis on Linux gives too little to act on. When a port cannot be opened, it only repeats the system's refusal. It does not say whether the user lacks the port's group, joined that group but has not logged in again, or is refused for some other reason. Lock files that other programs leave are ignored, stale or live. A port this program already has open shows as unavailable. The port description is fetched separately from the diagnosis. I want every cause named from what the system shows, with its cure, and `ports --watch` to follow ports as they come and go.

Today `PortDiagnosis::run` probes each port from `assignedComPorts()` and attaches findings. Any failure to open ends up as `NoPermission`, `Busy`, `Missing` or `Failed`, carrying the system's text as the reason. `HeldBy` is the only finding that records a holder, and it is the only one whose program and pid reach the JSON. Lock files are not considered at all. The port list and the report then call `describePort`, which asks QSerialPortInfo about the port a second time. A port that our own session has open fails the probe and looks just like one some other program holds. That is misleading precisely when the user is looking at the list while connected.

The root of it is that "permission denied" stands for three different situations, and each has its own cure. If the user is not in the device file's group, the cure is to add them. If they are in the group according to the database but not in the groups of the current login, the cure is to log in again. If the group is not the obstacle at all, it is something else. To tell these apart I need the device file's gid, group name and mode. I also need the login's uid and group list, plus the group database read from a configurable root so tests can supply their own. I am splitting the cause into `NoPermission`, `NotInThisLogin` and `AccessRefused`. The first two carry a `DeviceFile` so the text can name the group. The third carries a `reason`, which now is German, like everything else the user reads. I keep this check in its own `permissionFindings(state, login)` so it can be tested without the rest.

Lock files get two causes of their own. `LockedBy` applies when the pid in the file still runs. `StaleLock` applies when it does not, and then only the pid is known. Both record `lockFile`, and `holder` is widened to cover them and a ModemManager that holds the port. The JSON then reports program, pid, lock file and group whenever they are present, rather than keying on the cause. The lock directories go into `SystemRoots` as a list, because one is often a link to the other. I have to avoid reporting the same lock twice when that happens. A lock file written by our own pid is no hold. A port that our own pid has open is not probed at all, since a second opening would be refused. It is marked `own` instead.

A new result, `NotProbed`, covers ports where opening would have a side effect. According to the status text, that means building a Bluetooth connection. `PortState::isHeld` and `isFree` give the list and the JSON one consistent definition of "available", which replaces comparing the result against `Opened`. The USB manufacturer, product and serial now come from the diagnosis as a `UsbDevice`. That makes the separate description call unnecessary, and it probably draws on the udev data root.

Port discovery is split into two steps. `comPortPathsNow()` reads the map once, and `numberedComPorts(paths)` turns those paths into numbered ports. That lets a watch loop compare one reading with the next without reading twice. Everything that holds for all ports (open files, locks, the login, ModemManager) goes into a private `Scene`, built once per run instead of once per port. `noDeviceLines()` goes away, so its callers, probably the no-device dialog, need to build the run themselves. I still need to check each of those callers. The brltty path list leaves `SystemRoots`, so whatever read it needs checking too.

Tests should pin down each permission cause using a small tree with `etc/group`, `etc/passwd` and chosen modes, including a gid the database does not know, which should appear as a number. They should cover live, stale and own lock files, and the no-double-report case when one lock directory links to the other. They should also check that an own open port is reported as `own` and never probed, and that `isFree` is false for a held port even when the probe succeeded.